The work-period tests, along with the worker, check-result, name-list and pack-result tests, reach straight into the node-location records. They write and read a record's line number and XPath as the raw public members fLine and fXPath. The node-data type is moving to accessor-based access, so tests that poke at the fields no longer match how production code is meant to use it. They should stop doing so. Every test should set and read line and path through the type's accessors. What the tests assert must stay the same: which values carry over on Clone, on a worker copy, and into result records.

Today the CloneCopiesTheComparedDataOnly test fills a TWorkPeriod field by field. For several location records (RateNodeData, NodeData, FactNodeData, SeniorityNodeData, PDRKHoursNodeData, TerrNodeData) it assigns fLine or fXPath directly. It then reads the same members on the clone to confirm they were carried over: lines 11 through 14 and the XPath "/R/ЗЛ[2]". The node-data type is being given accessors, Line()/SetLine() and XPath()/SetXPath(). Once that happens the members are no longer the intended interface, and probably no longer reachable, so tests touching them fail to compile.

The fix is mechanical. Each assignment becomes a setter call and each read becomes the matching getter, with the values unchanged. I am not adding a constructor or a helper that builds a populated node-data, even though RateNodeData is already reset from a default-constructed TNodeData{} before its line is set. Keeping one setter per field keeps the test readable and shows exactly which fields are meant to survive Clone. I keep the TNodeData{} assignment, since it still documents that the record starts out empty. TerrNodeData stays among the fields that are set but not carried over. This test's check on what Clone leaves behind is unchanged: Year and CorrYear still expect 0.

The same rewrite has to happen wherever tests touch these members. That includes the worker copy test, the territorial-code and additional-data error tests, the teacher and full-name rows, the list-missing tests, and the flight and part-time pack rows. Those tests compare FUCPData->FUcpNodeData.Line() or XPath() against the source period or worker. One of them checks that TTerrCodeData keeps its own copy of the location: it changes the period's line to 99 and still expects 40. That behaviour should be pinned exactly as before, now expressed through the accessors.